Some device engine tests decide that "nothing happened" by calling settle() and then checking that no AT$MYDOWNLOAD switch command was sent. This is a fixed pause. On a slow or loaded machine the engine may not have handled the bytes yet, so these negative checks can pass without proving anything. They should instead wait until the engine has clearly processed the modem's or boot port's answer, with a bounded timeout, before asserting. Then they fail when the engine does the wrong thing, not when the machine is slow.

In the modem test, after the port sends "ERROR" and a "+QIND: garbage" line, settle() pauses and the test checks that modem->received() has no AT$MYDOWNLOAD. The boot-port checks in both tests work the same way: send "\r\nOK\r\n", settle(), then check that the count of `sending "AT$MYDOWNLOAD=1"` did not change, or is zero. A fixed sleep gives no guarantee that the engine has read the bytes. The negative assertions are therefore weak on slow hosts, and any sleep long enough to be reliable wastes time on fast ones.

For the boot port the answer goes to the link, and the output already logs it as "#=> OK", so I can wait on out.wait_for("#=> OK") before the count check. The modem case with no OK has no such marker. I use the link's periodic probing instead: the modem keeps receiving "AT\r\n" every few milliseconds. I count those probes in received(). Once at least three more have arrived after the send, the engine has had several turns since the garbage came in and would already have sent the switch if it were going to. The wait loop uses modem.wait_received("\r\n", 5 ms) between checks and gives up after 10 seconds, returning false. The caller asserts on that, so a dead link fails the test instead of hanging it.

Counting with find on "AT\r\n" from at + 1 is fine because the pattern cannot overlap itself. The AT$MYDOWNLOAD command ends in "=1" before its line end, so it does not match the pattern. The probe-based wait depends on the link sending "AT\r\n" probes. It is probably worth checking that the constant is still the one the engine uses. settle() may have no users left here, but other tests may still call it.